The exchange screen's handling of a handed-back exchange is unreliable today. The change-of-exchange screen passes a number and totals, and the screen shows those totals as given. They can disagree with the exchange's own rows, and a typed short number such as "12" may not resolve to exchange 00012. The screen should accept a typed number and work the totals out from the rows, taking only the debits from the caller. Entry checks and startup also need tightening.

Right now carregaTroca takes a TrocaCarregada and shows its totals as "worked out elsewhere", so whatever the caller computed is displayed even when it does not match the exchange's cheques. I want the number normalised the way an operator would type it ("12" meaning 00012), probably through a helper like numeroTroca that pads the field. The totals should then be recomputed from the rows by a recalculaTotais step, with the debits the only caller-supplied figure kept. The test for a handed-back exchange should set VL_JUROS and VL_CONSULTA on the cheques, pass deliberately different totals, and check that the shown totals follow the rows.

While I'm in this header, the entry checks are scattered. I'm splitting them into confereDocumento, confereVencimento and confereValor, each remembering what it accepted so that "&ADICIONAR CHEQUE" re-runs only the checks whose field changed or was never left. vencimentoDigitado gives way to that, and lerHistorico becomes mostraHistorico. Startup also needs care. Parameter loading gets its own leParametros that records whether it succeeded. When the data did not open, the data controls are disabled, and focus starts on "&NOVO". I also add avisa for OK-only messages and voltaAoInicio to reset. The reader line handling is changing too: it now ends on ":" or Enter, or when the key length is reached, and it swallows a trailing ":". That needs a look in the tests.